When the menu is busy and the user tries to close it or start it a second time, the menu brings forward whichever child window is keeping it busy: the other-systems menu, or else the environment settings window. The same check-and-raise logic is written out twice, once in each place. It should live in one place so the two paths cannot drift apart, with no change to behaviour.

In closeEvent, when m_launchBusy is nonzero, the code checks m_sonotaMenu and raises it with bringToFront and returns. Otherwise it does the same for m_frmKankyo. AnotherStart repeats exactly that pair of checks when m_launchBusy is 1. The two copies are identical, and the priority order matters: the other-systems menu wins over the environment window. A copy that gets edited alone would quietly change one path. I'll move this into one private member, bringOpenWindowForward. It picks m_sonotaMenu if it is set and otherwise m_frmKankyo, raises that window and returns true. It returns false when neither is set. Both call sites become "if it brought one forward, return".

The two pointers point to different widget types, so the ternary needs both sides cast to QWidget* to find a common type. The header needs the new private declaration. Behaviour must stay the same. When neither window exists, closeEvent still goes on to the Marker::Menu check, and AnotherStart goes on to waitsForEndedProgram and RestoreMenu. A test should pin down three cases: when both windows are open, the other-systems menu is the one raised; the environment window alone is raised when it is the only one open; and with neither open, the code falls through.